Several test files each define their own helper that builds an unbound device model, and the copies disagree on defaults: one uses 1 as the last constructor argument, the others 9. Tests should build unbound devices one consistent way, defined in a single shared place, so they stay in step.

Today this test file has its own file-local unboundDevice(name, type). It defaults type to QovDeviceSelector::ZEPH2208 and constructs a QovAppDeviceModelInternal with an empty string, 0 and 1. A second test file carries a near copy in an anonymous namespace that passes 0, 9 and takes no type. ConnectionFlowFixture declares a static protected member of the same name that passes 0, 9. The trailing value differs across the copies, and the signatures differ too, so a fix to one copy never reaches the others.

I plan to drop all three and include a shared projectentries.h that provides the helper. Keeping one of the copies and having the other files use it would tie them to an unrelated fixture or file, which is why I prefer a neutral header. This file's callers rely on the default type and on the trailing 1. Before switching them, I need to check what the shared version uses for both, because some expectations may change. The "three unbound devices" project setup should still build and produce the same rowLooks output.